The text decoding tests check that plain UTF-8 passes through unchanged, but that case only uses ASCII and one two-byte accented letter. Non-Latin scripts built from three-byte characters, such as Thai, are untested, so mishandling them would go unnoticed.

The TextDecoding suite is a parameterised list of Decoding pairs: raw input bytes and the UTF-8 expected back. The BOM-free UTF-8 case, "Pok\xC3\xA9mon\nbeta", only covers ASCII and the two-byte é. A decoder that handled two-byte sequences but broke on three-byte ones would still pass every UTF-8 case. The other entries test BOM stripping and UTF-16, which are different paths. Lead bytes like E0 matter most, because UTF-8 validation usually treats them specially. Mishandling there would probably cause mangled or dropped characters.

I would rather strengthen the existing case than add another row. I keep "Pok\xC3\xA9mon" and the newline, so the accented letter and the line break stay covered. I replace the ASCII word "beta" with two Thai characters, \xE0\xB8\x97 and \xE0\xB8\xA2, and mark the line with a "// Thai" comment. The expected output equals the input byte for byte. That pins down that valid multi-byte UTF-8 passes through unchanged, with no normalisation and no replacement characters.